When a thread starts holding back its own log lines, or a model loader starts up, a line that another thread logs at that moment can miss the sink in place and land on the console. Every other thread's lines should reach the installed sink without any gap.

Right now ScopedLineCapture is declared next to ModelLoader. It keeps a pointer to a line vector in saved_. As far as I can tell, starting a capture works on the log's sink from outside the log: it takes the current sink out and installs a wrapper that holds a copy of it. Copying the sink is arbitrary user code. Between the two steps no sink is installed, so a line from another thread falls through to the console. Holding the log's lock across the swap would close that window. But it would run the copy under the lock and could deadlock if the copy logs or waits on a thread that logs.

So I want the capture to live in the log itself, with Log_Line checking the calling thread's capture first. Then a capture never touches the sink at all. That means the class moves out of this header into the logging code, keeping the name agim::ScopedLineCapture, which callers and tests use. The implementation and ModelLoader's own capture setup probably need a look so that neither swaps the sink any more. A test should use a sink whose copy constructor logs from another thread. It should then check that exactly two lines reach the sink across both starting a capture and constructing a loader, and that nothing leaks into the captured lines.